Every effect (peaking EQ, gain stage, compressor, echo, both reverbs and Freeverb) repeats the same sample-rate/channel bookkeeping. Each one validates the rate and channel count in prepare and checks the incoming buffer against them in process. The copies can drift apart, and a fix to one is easy to miss in the others. The behaviour should stay exactly as it is now, with the rule defined once and shared by all effects.

Today PeakingEq keeps its own m_sampleRate and m_channels. In prepare, a non-positive rate or channel count zeroes both and returns early. Otherwise it stores them, resizes m_state to the channel count and calls design. process returns without touching the buffer in several cases: the pointer is null, m_channels is zero, or the channel count or rate differs from what was prepared. design reads m_sampleRate and bails when it is not positive. The same process guard appears almost verbatim in GainStage, Compressor, Echo, DxReverb, I3dl2Reverb and Freeverb, and the same prepare block in all of them but GainStage, which writes it with a ternary.

I'm putting these two fields in a small shared dsp::Format held as m_format. Its prepare reports whether the format is valid, so PeakingEq can keep its early return before allocating state. Its accepts carries the process guard. I'll keep the members plain so design can read m_format.sampleRate directly. A virtual base class would be an alternative, but a member struct adds no vtable, and the effects don't otherwise share an interface.

Each effect's header has to swap its two ints for the format member, as DxReverb's does. Tests should check several things. An invalid prepare leaves process as a no-op. A null buffer is ignored. A rate or channel mismatch passes audio through unchanged. Design still computes coefficients only after a valid prepare.